The counter cache in the LMDB write path keeps each cached counter in a hash map keyed by an owned std::string. A chunk touches up to a couple of hundred thousand counters, so it makes one heap allocation per distinct key. The bulk-put code already numbers its keys in one arena with no per-key allocation, but that helper is private to its own class. I want the counter cache to number its keys the same cheap way. Flushed counters must still go out in key order, with the same bytes as before.

This file has a nested KeyIds class. It does open addressing over a single key arena, and its id_of numbers distinct keys in order of arrival. id_of looks a key up and inserts it if absent, all in one call. The counter cache elsewhere uses an unordered_map of std::string to Counter with a transparent StringHash, so every new key costs an allocation. I move KeyIds into a header of its own so both places share one implementation. This file then includes that header, no longer needs <functional>, and keeps the nested Table and Op structs as they are.

The counter cache cannot use id_of as it stands. On a miss it reads the stored value from LMDB first, and that read can fail. A failed read must leave no id behind. Otherwise the dense ids would drift from the counters vector they index. So the shared class needs a lookup that returns a sentinel on a miss, a separate add, and a way to compute the hash once and pass it to both. I still need to check that whatever this file calls, probably id_of, key_of, size and clear, stays available with the same behaviour. Growth past the first table size must also keep the ids stable.

Flush order matters too. Sorting ids by key_of has to give the same lexicographic order the string-keyed map gave, so consecutive puts still land on the same pages. Tests should check several things. A repeated key returns the same cached counter. An over-long key fails without adding an entry. A failed get does not shift later ids. Flushed bytes match the old little-endian and big-endian layouts. Enough distinct keys to force rehashing still resolve correctly, and the bulk-put path behaves exactly as before.